Two spellings of the same lowercase name can get different keys today, so a near-copy of a taken name can still be registered. For example, after "EMİ̖R" (capital dotted I followed by a mark below) is taken, "emi" with the mark below and then a dot above is accepted. Any spelling that differs only in case, composition or the order of its combining marks should count as the same name. Keys already stored must keep matching.

Right now `username_key` puts the name in NFC form and then case-folds it. The fold is the step that breaks. In NFC, "İ" followed by U+0316 stays as a precomposed "İ" with the mark below after it. The default fold then turns "İ" into "i" plus U+0307. That leaves the dot above (class 230) in front of the mark below (class 220), which is not canonical order. The small spelling has no precomposed form, so it keeps the marks in canonical order. The two keys differ even though the texts are canonically equivalent.

Folding the NFD form alone would give one text for every case and composition, except for the order of its marks. It would also change the shape of keys with composed letters, such as "zoë", and keys that are already stored would stop matching. So my plan is: decompose, fold, compose again, then fold again. Composing again reorders the marks the fold put back. The final fold keeps the output in the NFC-then-fold form that keys have always had. I want a key to be its own key. I'll factor the normalize and fold lambdas into small helpers. I'll also update the header comment to cover marks that may come in either order. The test should register "EMİ\u0316R" as welcome. It should then refuse "emi\u0316\u0307r" as taken.